The dumps list a cell's object values and a station's own byte and integer numbers by name, in a fixed order, using the field lists. No test pins those names or their order. A rename or reorder would therefore change the dumps with no warning. I want a test that fixes the exact names and order of each of the three lists.

This test file already checks that the documented cell and entry layouts match their field lists (campi_elemento against the table under "### Simulation file"). The lists the dumps walk have no such check: campi_oggetto for a cell's object values, and campi_byte_stazione and campi_interi_stazione for a station's own numbers. Their names are what a reader of a dump sees. That holds both for a cell's object values and for a station's own numbers, so a silent change there matters.

I'll add a small generic helper that walks any field list with per_ogni_campo and collects each field's nome into a vector of strings. That needs the string header. Comparing against literal vectors pins both spelling and order in one assertion per list. The expected names are dato1 to dato5; dato_b1 to dato_b4 followed by prolunga; and dato_i1 to dato_i5. The byte list's last entry breaks the numbered pattern, so spelling it out literally matters. Deriving the names from a pattern would miss it.